The update wizard dialog's controls still have placeholder names such as Label1 to Label8, CheckListBox1, RAccept and RNoAccept. They say nothing about what each control is, so the layout table, the text table, the command handling and the tests that drive the dialog are hard to read and easy to get wrong. Please give every control a name that says what it shows or does, and update the tests to match. The code that works the component list, the licence radios and the progress bars should read as plainly as the rest of the dialog code. Behaviour and layout must not change.

The wizard's layout table, `applyTexts`, `onCommand`, `handle` and the subclass setup all refer to controls by placeholder names. Label1 through Label8 are page headings, two progress captions and the restart hint. CheckListBox1 is the owner-drawn component list. RAccept and RNoAccept are the licence radios. To know which is which, I have to count rows in the layout table. I am renaming each control after its role: WhatsNewHeading, LicenseHeading, ComponentsHeading, DownloadHeading, FileProgressLabel, TotalProgressLabel, CompleteHeading, RestartHint, ComponentList, AcceptRadio and DeclineRadio. The enum declaration has to change along with this file. Both test suites that drive the dialog use these names and need the same renames, in `clickRow`, `rowsChecked` and the license and layout tests.

Apart from the names, the list handling is a run of raw messages. The constructor sends LB_SETITEMHEIGHT with a bare 18. `addComponentRow`, `rowChecked`, `rowMandatory`, `toggleRow` and `componentRowsChecked` each send LB_ADDSTRING, LB_GETITEMDATA, LB_SETITEMDATA, LB_GETITEMRECT or LB_GETCOUNT and cast LRESULT back and forth. `licenseAccepted` and `licenseDeclined` compare BM_GETCHECK with BST_CHECKED, and `resetProgress` sends PBM_SETPOS. The project has small ListBox, Button and ProgressBar wrappers, and this file should go through them. Each call site then reads as what it means, and the int/LRESULT casts disappear. The row height becomes a named constant next to `kCheckBoxWidth`, with the same value of 18.

`fitButton` takes a DC, selects the button's font, measures the caption with GetTextExtentPoint32A, restores the DC and adds 16. A shared `textWidth` helper probably already does exactly that select, measure and release. I'll check that it uses the control's own font before relying on it. The 16 gets a name and a one-line comment saying why it is there. `onDrawRow` reads the row text into a fixed 512-byte buffer with LB_GETTEXT, and a long caption could outgrow that buffer. Reading it through the wrapper as a std::string removes that limit and keeps the DrawTextA call the same, apart from `.c_str()`.

I am not moving everything. LB_ITEMFROMPOINT in the subclass proc stays a raw message. It is the only place that needs it, and its packed HIWORD/LOWORD result is read right there. A comment will say so, so the mix of raw messages and wrapper calls doesn't look like an oversight. WM_NEXTDLGCTL in `focusButton` also stays as it is, with a comment that it is the dialog manager's way to move focus and the default button.

The error paths need care. `rowChecked`, `rowMandatory` and `toggleRow` compare the item data against LB_ERR, so `itemData` must still return LB_ERR for a bad row and not zero or some other sentinel. For the same reason, the space-bar path compares `selected()` with LB_ERR, and I need to confirm that the wrapper passes that value through when nothing is selected. `add` has to keep returning a negative value on failure so the `row >= 0` guard still works. `itemRect` returns a bool in place of the LB_ERR check, so `toggleRow` only invalidates when the rectangle was actually found.

For tests, no new behaviour is needed, and the existing ones should pin this down with the new names. The layout test checks that the radios and progress bars keep their rectangles and that the What's-new heading still reads "What's new". The mandatory-row test checks that two rows exist, the hidden file has no row, and a click leaves the mandatory row checked. The licence test checks that Decline enables the button as "Exit", Accept turns it back to "Next", and Decline followed by the button closes the dialog. The live test reads RestartHint and ComponentsHeading, which covers two of the renamed statics end to end.